When a plain C++ exception comes from beneath the runtime, for example std::bad_alloc when memory runs out or std::out_of_range from a failed lookup, the generated program's main wrapper lets it escape. The program then probably ends in std::terminate: nothing useful is printed, the finaliser does not run, and the exit status is not the usual failure code. Such exceptions should end the run exactly as an unhandled runtime exception does. That means one "framework: unhandled …" line on stderr, the finaliser running, and exit code 1, whether the exception is thrown in an event handler or during start-up.

Right now _Main catches only fw::Raised. Whatever it carries goes into `caught`, and _UnhandledException runs only when `caught` is non-null. Any other C++ exception passes straight through that try block. The cause is simply that the catch list is too narrow. I want a catch-all beside the Raised handler that turns the foreign exception into a RuntimeException. That way _UnhandledException can report it and finalise it along the same path it already uses. I prefer this to teaching _UnhandledException about std::exception_ptr: it keeps a single reporting path, and the message format stays under the runtime's control.

The conversion goes in the runtime's exception code as runtimeExceptionFor. It rethrows the exception_ptr, uses what() for std::exception, and falls back to an "unknown type" message otherwise. It has to be noexcept, because building the exception object may itself throw (we could be out of memory). When that happens it returns nil. For that reason the call to _UnhandledException can no longer depend on `caught` being non-null. I add a separate `raised` flag, so a nil conversion still ends the run through _UnhandledException with a nil argument. Whether _UnhandledException copes with nil still needs a look. I also rename the Raised catch variable so it does not shadow the new flag.

The test should cover both places a C++ exception can start. One case patches frmMain's cmdStop_Action slot to throw std::bad_alloc, so the event loop runs once before failing. The other patches a MenuBar1 slot past the base operation count to throw std::out_of_range during start-up, so the loop never runs. For each case I check that percent_main returns 1 and that stderr holds exactly the expected RuntimeException line with "C++ exception" and the what() text. I also check the loop count, that the implicit window list is gone because the finaliser ran, and that MenuBar1's implicit instance has been cleared.